The test harness and several test suites find the program binary, the build directory and the source tree only through compile-time macros baked into each test. Any test built without those macros cannot compile, and the paths cannot be changed without a rebuild. The lookup should live in one shared place that every test uses.

Today ProgramHarness::start falls back to QStringLiteral(ORBALEN_BINARY) when no program was set. The file refuses to compile, through an #error guard, unless ORBALEN_BINARY is defined. Other tests do the same with their own copies: ORBALEN_BINARY for progDir and for launching the process, ORBALEN_BINARY_DIR for the artifacts folder, and ORBALEN_SOURCE_DIR for tests/web. Each translation unit depends on the build system passing these macros, and those that need a suffix build their path by string-literal concatenation. I will add a small support header, TreePaths.h, with ProgramBinary(), TreeBinaryDir() and TreeSourceDir(), returning QString. Callers then join suffixes at runtime with +, not by literal pasting.

In the harness, the fallback becomes ProgramBinary() and the #error guard goes away. An explicitly set program_ still takes precedence. The other tests switch over the same way. How TreePaths resolves the paths, and whether it still reads the macros, needs a look. Tests that launch the program and check progDir should still find the binary and the regulation library beside it.